The Form43 test that presses save while browsing compares the error box against a French message typed out by hand. If that message drifts from the one the program must show, the test can still pass. The expected text should come from the shared file of given texts.

Today saveWhileBrowsing clicks ToolButton2 and compares d->boxes.texts() against a literal, "L'ensemble de données n'est pas en mode Edition ou Insertion". The same sentence is typed out again in the data tests' editingStates. The check over all texts is being widened so that messages the program throws for the error box must also stand in GivenTexts.json. Once that holds, the tests of the windows should read their expectations from the same source instead of holding a copy. Otherwise a lost accent or apostrophe in one copy goes unnoticed.

So I include tests/common/GivenTexts.h and look the text up with giventexts::given("notEditing"), the same key the data test uses. Nothing else in the test changes: DBEdit2 must stay disabled and items() must match before. The test still pins exactly one box carrying that text. I should still confirm that the "notEditing" key exists in the JSON with the exact wording.